ProjectBook's table and project count are public fields that any code can write. Callers set them separately, so they can fall out of step. The book should own both, with one place that replaces the whole table. The list-fill benchmark has to keep compiling and keep measuring the same thing.

The benchmark builds a ProjectBook by assigning book.PTabelle and book.panzahl one after the other. It then reads names back through book.PTabelle.cell. Once the book stops exposing those fields, both steps have to go through its interface. The count and the table arrive together here anyway, so loadTable(table, n) says what is meant better than two separate assignments. The names are read through table(), which gives const access. That is enough, because the benchmark only reads cells after setup.

Nothing in what the benchmark measures should shift. It still fills n rows from makeBenchTable, shows the form and compares the list model against the names from row 1 to n. Other callers, such as the window control's grid loading and the tests, need the same move to loadTable, projectCount() and table(). The benchmark itself needs no new test. It only has to build and produce the same list contents as before.